The store begins, commits and rolls back transactions by hand in several places, each with its own cleanup. An error path can leave a transaction open, and a failed COMMIT is not always rolled back. Small helpers are written more than once: reading a column as text, the rule for which calls get a price, the WHERE-clause builder. A price stored as text by another program reads as a bogus number. I want one dependable way to run a transaction that always ends it, shared helpers, and such prices counted as zero, so that the importer, the queries and re-pricing behave the same.

Today re-pricing has its own `Rollback(sqlite3*)`, which runs ROLLBACK only when the connection is out of autocommit, and its own `Text` column reader. The query code has a separate `ColumnText` and keeps the `Condition` struct inside its own file. The priced-call rule, outgoing and answered, is written into the batch SQL as a literal. Each caller that opens a transaction has to remember to end it on every return. That is fragile, because SQLite itself rolls back on some errors. A blind ROLLBACK then fails, and a blind COMMIT reports a confusing error.

I'll put an RAII transaction type in the shared internal header. `Begin` issues BEGIN or BEGIN IMMEDIATE. IMMEDIATE is for the cases where no other writer may slip in between reads and writes. The destructor rolls back unless the transaction was committed. `Open()` checks `sqlite3_get_autocommit`, not just a flag of my own, so a transaction that SQLite already ended counts as closed: `Commit` succeeds with nothing to do and `Rollback` is a no-op. If COMMIT fails, it rolls back and returns the COMMIT error. The type is move-constructible so that `Begin` can return it in a `Result`. Move-assignment is deleted, so an open transaction can never be silently overwritten. A plain scope guard wouldn't work, because re-pricing and the import batch need to hold a transaction beyond one function. `Store::Impl` gets an optional transaction for the open ImportBatch, guarded by the writer's lock, and this replaces hand-kept state.

Next to it goes `EachRow`, a step loop that keeps a step error apart from SQLITE_DONE and stops on the first error from the row callback. Also here: the shared `ColumnText`, which gives an empty view for NULL, and `ReadCost`, which returns NaN for anything that isn't stored as INTEGER or FLOAT. Thanks to column affinity, any text that looks like a number is already stored as a number, so what's left, such as '0,5', is really unreadable. The sums count these values as 0 via the cost-units expression. The priced-call condition becomes a single constant, and `Condition` moves into the header along with a declaration of the chunk query, so the queries and reprice can share them.

Elsewhere, the queries lose their local `Condition` and `ColumnText`, and the cost sum is built on the shared units expression. Reprice drops its private helpers and uses the shared priced-call constant. It reads each batch on a reader and writes the changed prices in a transaction of its own. Before each write it rechecks that the row is unchanged, since no lock is held while pricing.

Tests should cover several cases. A statement that makes SQLite roll back inside a transaction should leave the connection in autocommit, and the later Commit should succeed with nothing to do. A failing COMMIT should leave no transaction open. Destroying a transaction without committing should discard its writes. `EachRow` should report a step error and never treat it as the end of rows. A text cost such as '0,5' should read as NaN and count as 0 in the sums.